In the NCR test file, the "AbreCupomVinculado" cases in two different tables set up the same starting state with an identical inline block: open a receipt with an item, subtotal it, pay 20.50 with payment form "02" (card), and close it. The two copies can drift apart. A future fix to one copy could silently miss the other, so the two tests would exercise different setups without anyone noticing. I want that preparation defined once, with its purpose stated, and shared by both tables. Test behaviour must stay exactly as it is now.

Today the `CasosNCR()` table and the table inside `TEST(NCRLancamento, RespostaPerdidaNaVoltaDoContador)` each have an "AbreCupomVinculado" entry with command 210. Each one's preparation lambda calls `AbreComItemNCR(a)`, then `a.ecf.SubtotalizaCupom()`, then `a.ecf.EfetuaPagamento("02", 20.50)`, then `a.ecf.FechaCupom("")`. The two are line-for-line the same. That sequence is the state a linked receipt depends on: a closed receipt paid with the same form and amount that `AbreCupomVinculado("", "02", "", 20.50)` later references.

The problem is duplication, not a bug. The file already has a pattern for this. `AbreComItemNCR` and `PagaTudoNCR` are free functions taking `AmbienteNCR&`, and table entries pass them directly as the preparation step. "CancelaCupom" in the second table does exactly that with `AbreComItemNCR`. So I'll add a sibling free function next to `PagaTudoNCR` that runs the four calls, with a short comment saying it is the card-paid, closed receipt a linked receipt goes with. Both entries will then pass that function by name.

I'm not folding it into `PagaTudoNCR`, because that helper pays with "01" and doesn't close the receipt, and other cases probably depend on that exact state. I'm also not adding parameters for payment form or amount. Only these two callers exist, and a fixed name documents intent better.

A plain function converts to whatever callable type the preparation field uses, as `AbreComItemNCR` already shows, so this should compile without touching the struct definitions. The rest of each entry stays untouched: the action lambda, the COO getter and expected delta of 1 in the first table, and the `false` flag in the second. No new test is needed. The existing cases already pin this down: the first checks that COO advances by one after the linked receipt opens, and the second checks the lost-response path for command 210.